Two test fixtures, EndToEnd and PitchAgreement, each declare the same fake surroundings for running korvani: a 1024 x 768 desktop, lock keys off, a temp folder, a sound recorder, and answered open and save dialogs. This setup should be defined once and shared, so the two cannot drift apart.

Today EndToEnd is a testing::Test with seven protected members: desktop, keys, folder, sound, soundInstalled, files and saves. PitchAgreement, a parameterized fixture, ends its class body with the same seven members. Anyone changing the screen size or adding another fake has to edit both copies. The header that already provides RunKorvani is where tests go to start korvani, so I'll put a KorvaniSurroundings struct there with these members and the includes they need. Both fixtures will inherit it protected alongside their gtest base, and EndToEnd shrinks to an empty class body.

A base class fits better than a helper function or a composed member. The tests refer to `desktop`, `folder`, `files` and the rest directly, so with inheritance those names still resolve and the test bodies stay as they are. Member order must stay as it is now, because soundInstalled takes `sound` in its constructor and so depends on `sound` being built first. The struct's members are declared in that same order. Gtest constructs the fixture per test, so each test still gets fresh surroundings. The existing tests are the check here: they should compile and pass with no other edits.